When the program cannot open its window or create its OpenGL context, it shows an error box and then exits with status 0, the same status as a successful run. A script cannot tell the failure from success. A terminal user also gets only the box text and never the window system's reason. Failed startup and failed recreation should exit with status 1, and each failure should be reported on the terminal in plain words with the underlying reason.

Today the main loop ends with status 0 when the window cannot be created at start, or when recreating it after F1 fails, for example when createRenderContext fails. The only output is the "ERROR" message box. Under SDL with no display, the only output is the box's stderr fallback, "ERROR: Can't Find A Suitable PixelFormat." Status 0 is the actual problem: a failure shown in a box is still a failure. Both paths should return 1. I am changing the status rather than adding a separate flag, because callers already read the loop's return value.

For the terminal line, most creation failures report a short "what" phrase together with windowSystemError(). failCreation has to copy that reason before it calls closeRenderWindow(), because the teardown can replace the error with an unrelated one. The fake window system needs reportFailure and windowSystemError. It records reports in fakeReports, which must be cleared on reset. Its error text is "<failing op> failed". Tests should check: status 1 in both main-loop cases; the exact report "cannot create the OpenGL context: createRenderContext failed"; and, under SDL, a report line naming the dummy driver that comes before the box fallback line.